The table-driven tests spell out each small local `struct Case` over several lines, one field per line. That is bulky next to the case tables they describe and differs from test to test. I want these record types written compactly and the same way across the test suite, so the tables stand out.

In the orvcred test `GetGivesValuesAndADistinctCodeForEachFault`, the local `struct Case` with `key`, `code` and `value` takes four lines before its `cases[]` array begins. The sibling tests in the run, trace, program, key-file privacy, Windows file decision, config access and param lookup suites declare their `Case` records, and the config `ParseResult` helper, the same way. These are plain aggregates of two to four fields, and apart from `ParseResult` their only job is to label the columns of the table below them. Spreading them vertically adds height and says nothing. I will collapse each one onto a single line, keeping the field order and types exactly. Aggregate initialization of the tables depends on both.

This is purely a layout change. The field names, their order and every case entry stay as they are, so no test's behaviour changes and no new test is needed. The suites should still compile and pass as before. Declarations that run long, such as the param lookup ones, need a check that they still fit the project's line limit. A formatter configured to break structs would probably split them again, so I'll check how clang-format is set up before relying on the new layout staying.